The desktop shell's exit tests claim to check that the engine's write-ahead log is checkpointed when the app quits or gets SIGTERM. Nothing is written before the exit, though, so an empty or missing WAL proves nothing. The check passes even if the shell never asks the engine to checkpoint.

The tests should:
- store a memory first and confirm the WAL really holds pending pages;
- then require the WAL to be empty after exit;
- also cover an engine started with an API key;
- for an engine build without a checkpoint route, skip the WAL check with a visible note instead of failing.

Today `expect_clean_exit` waits for the program to end and checks that it exited cleanly. It then checks that the endpoint file is gone, that no child in the given set is still alive, and that `mnera.db-wal` under the data root is either missing or of size zero. Both exit tests reach it without ever writing through the engine. In `WindowChildrenSideFilesSecondLaunchAndQuit` the quit action is triggered right after the deep-link check. In `SigtermRunsTheSameExitPath` the process is terminated as soon as the endpoint file and the two sidecar children exist. A freshly started engine has little or nothing in its WAL, so the final assertion holds whether or not the shell checkpoints on the way out.

To make the assertion mean something, each test has to leave known pages in the WAL just before it ends the app. I will add a small curl helper, `engine_post`, that posts a JSON body to the engine child on its local port and returns the status and body. It takes an optional key that it sends as the `X-Mnera-Key` header. `write_pending_memory` uses it to call `/api/v1/remember` with a short fact and expects 200. A new `expect_pending_wal` then asserts that the WAL exists and is non-empty. Those are the before and after halves of the claim.

Not every engine build offers the checkpoint route the shell calls at exit. Against such an engine the WAL will legitimately stay full, and a hard failure would blame the shell for something it cannot do. So `write_pending_memory` first posts an empty body to `/api/v1/maintenance/checkpoint` and treats anything other than 404 as "the route exists". The ordering matters. If the probe came after the remember call, a working route would checkpoint the fresh write and `expect_pending_wal` would fail. The probe result goes into `expect_clean_exit` through a new `engine_checkpoints` parameter, which defaults to true. When it is false, the function prints a note to stderr and returns before the WAL check. The checks on exit status, endpoint file and children still run.

The SIGTERM test becomes `SigtermRunsTheSameExitPathAlsoForAKeyedEngine`. It starts the app with `MNERA_API_KEY` set and passes that key to the helper. This means the exit path is exercised against an engine that only accepts keyed requests, so the shell's checkpoint call has to carry the key to have any effect. The quit test keeps an unkeyed engine, so both configurations are covered. Whether `DesktopApp` already takes an environment map in its constructor still needs a look, and it may need extending.

Separately, the "agent-mnera page ready" marker and the `deep-link://new-url` line are now read from stderr rather than stdout, including in the failure messages. This probably follows where the shell writes those log lines now, and is worth confirming.

For edge cases: the curl calls have a 30-second timeout. A failed `curl_easy_perform` is reported with an `EXPECT_EQ` that includes the URL, rather than aborting. A status of 0 from a failed probe would count as "route present", which makes the WAL check stricter rather than skipping it. The tests should pin down three things: the WAL is non-empty just before exit, it is empty or absent after a quit, and the same holds after SIGTERM with a keyed engine.